The player form reads its general options by bare numeric index, for example GeneralOption(0), GeneralOption(1) and GeneralOption(2). A reader cannot tell which setting each call checks: playing through all albums, stopping at the end of the album list, or turning off the animated rainbow line. This makes the playback-sequencing and animation code easy to misread and easy to break if the option order ever changes. The calls should name the option they mean, and behaviour should stay exactly the same.

Right now PlayTimerTimer advances AniFrame only when GeneralOption(2) is false. It passes GeneralOption(1) into playsequence::StopsAtEndOfList to decide whether to call StopSequence. StepSong passes GeneralOption(0) into playsequence::StepSong as the flag that lets stepping move past the current album. The numbers carry no meaning here; you have to know the options dialog's ordering to read this code. I'll use the named option constants from window/GeneralOptions.h, so that header needs to be included here. Index 0 is goPlayAllAlbums, 1 is goStopAtEndOfAlbumList, and 2 is goNoAnimatedRainbowLine. The negative name for index 2 fits how it is used, since the animation runs only when the option is off.

I'm choosing named constants over wrapper accessors like PlayAllAlbums(). That keeps the single GeneralOption entry point, and the dialog code probably already indexes options the same way. Accessors would add surface area without making the mapping any more explicit. What matters most is that each constant has the same value as the literal it replaces, so I still need to check that against the enum's declared order in the header. Any other callers in the project that use bare indices should probably be converted the same way. No behaviour changes, so the existing playsequence tests should keep passing. A small test asserting the enum values equal 0, 1 and 2 would catch an accidental reordering.